The input window does not fit a laptop screen: the shape page is taller than the space it has, so the status bar and the lower fields fall off the bottom. The shape page should be more compact. The note under the W0 load should not need a row of its own. Two other faults on the materials page need fixing. The CGS unit shown for the Young's moduli Ec and Es reads t/cm2, but the values convert like the stresses, so the unit should be kg/cm2. Switching to SI also overwrites the allowable concrete stresses the engineer typed.

In BuildShapePage the right-hand column uses a spacing of 8, and the dimension and load grids use a vertical spacing of 6. The load grid also gives the note "(T2上に直接掛かる荷重)" a whole fourth row, spanning columns 0 to 2 and aligned right. The window shell is gaining a scroll area and a first size bounded by the screen, so a laptop user can always reach the status bar. Scrolling is only the fallback, though. I still want the shape page short enough that scrolling is rarely needed.

For that I lower the column spacing to 6 and both grid vertical spacings to 4. The W0 note can move onto W0's own row, row 2, into column 3, beside w0_unit. Column 3 already carries the stretch set by setColumnStretch(3, 1), so the note takes the free width to the right instead of a new line. That saves one full row. Moving it is better than shortening the text, because the wording tells the engineer that the load acts directly on T2, and that is worth keeping. I should check that the wider note does not push the grid wider than the sketch allows at the smallest window size.

The unit labels for Ec and Es are lblEcUnt and lblEsUnt. Each is built by unit_label with a CGS text and an SI text, and the CGS text is currently "t/cm2". The values, however, convert with the stresses' factor of 10 into N/mm2. A factor of 10 between CGS and N/mm2 means kg/cm2, not t/cm2, which would need a factor of 100. So the label is wrong and the numbers are right. I change only the label text to "kg/cm2" and add a short comment at the Ec row so nobody "fixes" it back. The conversion code stays as it is. The window test should assert that both labels read kg/cm2 in CGS mode, as the other test edits already do.

SelectUnitSystem sets the captions, returns early while loading_ is set, converts the entered values, and then calls DeriveConcreteStresses when switching to SI. That last call recomputes the allowable stresses from Fc. It replaces whatever the engineer typed, even though ConvertEnteredValues has just converted those very values. I remove the call, so a unit switch only converts values. Derivation should still happen when Fc itself is edited. That path probably runs through a separate handler, and I need to confirm it still calls DeriveConcreteStresses.

There are edge cases. The loading_ guard already keeps a project load from converting or deriving, and that does not change. Switching CGS, then SI, then back should round-trip a typed stress exactly, apart from format rounding. Before this fix, a typed value that differed from the Fc-derived one was silently replaced on the way to SI. There is one more case to consider: a brand-new project whose stresses were never derived now keeps its converted values rather than freshly derived ones. Given the window's zero defaults, that seems acceptable.

A test should pin down several things. Type a stress that differs from what Fc implies, switch to SI, and expect the value times the factor, not the derived figure. Switch back and expect the typed number again. Edit Fc and confirm the stresses are still re-derived. Layout needs no exact pixel test, but a smoke check should confirm that the W0 note sits on the W0 row and that the page builds.